Converting a short song takes longer than it should because the program spends much of its start-up in the C++ file system library, which pulls in the whole locale machinery. Start-up should be cheap, and every path check and folder lookup should behave as it does today.

In `load_source`, a named input is refused when it is a directory. That check goes through `std::filesystem::is_directory` with an error code, and only after it do we `fopen` the file. The file system library drags in the locale machinery, and its start-up costs more than converting a short song. The file lookup module and the absolute-path check also use it, so removing the include here only helps if those go too. They are being moved onto `stat`, `opendir` and `readdir`, and that module will offer a folder check that I can call here instead.

The folder test has to keep its meaning. A path that cannot be stat'ed is not a folder, so we fall through to `fopen`, which fails and returns `nullopt` the same way as before. A symlink to a directory should still count as a folder, because `stat` follows links. A test should pin down three cases: a directory name is rejected, a link to one is rejected, and a regular file still loads.